The NaN and huge-magnitude guards `rval_nan` and `rvec_nan` are defined out of line in the source file. Callers in hot loops pay a real function call for a one-line check. They should be usable inline from the header, with unchanged behaviour.

Right now `rval_nan` replaces x with val when x is NaN or when x - 1.0 == x. That second test catches infinities and magnitudes of about 2^53 and up. `rvec_nan` applies the same guard to every element of a span. Both are only declared in the header and have their bodies in the implementation file. So each call goes through a function boundary unless link-time optimisation happens to help. The bodies are trivial, which makes them natural inline candidates.

I move both definitions into the header as `inline` functions with identical logic and delete them from the .cpp so there is no duplicate definition. The header now needs `<cmath>` for `std::isnan`. `<span>` is already included. I leave `rval_prec` out of line, since it is a measuring loop and not a hot-path guard. The .cpp probably still needs its own `<cmath>` for its remaining code, and that is worth checking. A test should pin down the unchanged results: NaN and ±infinity are replaced, large values near 2^53 and beyond are replaced, ordinary finite values are untouched, and every span element is handled, including an empty span.